The trend graph window becomes sluggish when it shows about three days of data. Redrawing the wide set-point line over a dense zig-zag takes far too long, which makes panning and zooming painful. It should redraw quickly and look the same as it does now.

In BuildChart, both the set-point graph and the measured-value graph come from c.addGraph, so each is a plain QCPGraph. The set-point pen is 4 wide. A wide polyline goes through Qt's stroker as a single path, and three days of dense zig-zag make that path slow to fill. The value line uses a 1-wide pen and is not the problem. I could thin the pen, turn off antialiasing or decimate the data, but each of these changes how the chart looks. Instead I construct both graphs as a QCPGraph subclass that overrides drawLinePlot. When the pen is wider than 1, it draws each segment separately, because each one is a simple shape. The square caps of the pen built here close the joins. Narrow pens, and inputs with fewer than two points, go to the base implementation.

Several edge cases need care. Consecutive identical points are skipped. If every point is equal, one zero-length line is drawn so a dot still appears. NoPen and fully transparent pens draw nothing. Constructing the graph with new instead of addGraph probably still registers it with the plot through the QCPGraph constructor, but I need to confirm that ownership and legend behaviour stay the same. A test should check that the wide line renders the same pixels as before, the degenerate inputs behave as described, and the thin line is unaffected.